When the loader checks for updates, it records the new version as soon as it is announced, before the package has actually been saved. If the download never finishes, the record claims an update that is not on disk. The loader's check should record nothing until its package is saved, and it should leave the package pending so it still gets fetched.

Today the loader's check through HalvexUpdateEngine->CheckUpdateAndRecord() returns 1 for an announced download-mode-1 package. It seems to write a version row right away; the test only asserts that the DOWNLOADED flag is unset. So an unfinished fetch still leaves a record behind. The bookkeeping should follow what is really on disk. I want the check to skip writing the row and only queue the package. The row gets written later, once the package is saved, probably on the same path the update threads' pass uses. I still need to look at whether anything downstream reads the row expecting the check to have written it first.

The test should pin down two things after the check. First, row() is empty. Second, CountPendingPackages() reports 1, so the package is kept for the later pass. The rest of the existing scenario, the refused reply and the fault reply, still has to show that a package recorded by an earlier pass is fetched either way. I'm updating the comment to say that.